A WAV conversion job whose source file is cut off partway has no test. It is unclear whether such a job stalls, sends several terminal events, or leaves a WAV whose header does not match its data. It should finish quickly with exactly one event. On success, the written file's header must agree with its payload.

The suite already runs CWavConverter against bad sources through the FailingJob cases, such as video_only.avi and missing.wav, and expects a single SourceNotRendered failure. A file that starts out valid and then stops early is a different case. The graph probably builds, decodes part of the stream, and then hits end-of-stream or a read error mid-run. That path could deliver two events, for example both complete and error, or none at all. It could also leave the data-size field out of step with what was actually written. I cannot honestly claim which outcome is correct for every decoder, so the test accepts either a single Notify or a single Error rather than forcing one.

The test uses a truncated.mpg fixture, runs the job through RunJob with a 20-second bound, and asserts that exactly one event arrives. If that event is a Notify, it must be ConversionComplete, the file must be at least 46 bytes, and the little-endian value at offset 42 must equal the file size minus 46. If it is not a Notify, it must be an Error. The truncated.mpg fixture still needs to be added alongside the other fixtures.